Completion falls short in two places. First, an argument whose value starts with a dash, such as a level of "-6 dB" or a number like "-1", is read as a flag. The word is then never completed and it throws off the count of arguments. Typing just "-" offers only flag names, never such values. Second, an argument that names a path on the device cannot be completed at all. The wanted outcome has two parts. Dash values are completed and counted like any other argument. Device paths are completed from what the command finds for the typed word, and the shell falls back to local file names when the word cannot be a device path.

Right now ReadLine treats every word of two or more characters that starts with '-' as a flag, unless a "--" has already ended the flags. Complete sends any current word that starts with "-" down the flag path and returns only flag names, or values for a "--name=" form. A positional value such as "-6 dB" is therefore never offered. Earlier dash values never land in line.positional either, so the index into arg_completions is off for every argument after them. The parser has the same blind spot. It is getting a predicate, IsValueWord, for words that start with "-" but are arguments: a dash and a digit where the command has no such one-letter flag, or a word with a blank whose flag part names no flag. I will use that same predicate here so that completion reads the line exactly as the parser will.

In ReadLine, a word that satisfies IsValueWord goes into positional, the same as a plain word. In Complete, the flag branch runs only when the current word is not a value word. So "-6" for a command without a -6 shorthand, or a quoted "-6 d", reaches argument completion. A lone "-" is the awkward case. IsValueWord rejects anything shorter than two characters, so "-" still counts as the start of a flag, yet the user may be about to type "-6 dB". For exactly that word I will keep the flag names and append the argument candidates as well.

To get the argument candidates I need the positional half of Complete on its own. I will move it into an Arguments function that takes root, command, line and the current word, and call it from both places. The help-topic handling, the subcommand listing below a group and the declared-completion lookup all move with it unchanged. Copying that logic into the "-" branch would also work, but two copies would drift apart.

Device paths need a new kind of value completion. The existing kinds do not fit. A fixed choice list cannot hold the device's contents, a lookup ignores what has been typed, and a computed list sees only the arguments before the word, never the word itself. The new kind calls a search function with both the earlier arguments and the word. Its results are taken as already matched, so each result only gets the flag prefix put in front of it. When the function has no list at all, the answer is the local-files directive, which lets a word like "ga" still complete as a file on this computer. When it returns an empty list, nothing is offered. When no search function is set, the case also offers nothing, the same as the lookup kind does. A name that ends in "/" is a folder, and the shell should let the user keep typing inside it. That probably depends on how the shell scripts handle a trailing slash, and it still needs a look.

Outside this file, the declaration header gains the new kind, its Search type, a search member and a helper that builds it. The parser also uses the same predicate so that a dash value names no command and does not swallow the next word. When a word fails as a flag only because it is a value, the parser's error says to put "--" before it.

Tests should pin down several cases. A device-path argument returns the search results as given. A word the search rejects gets the files directive. Nothing is offered past the last argument. For a command whose values include "-6 dB", a bare "-" offers flags and values together, and a dash value already on the line moves later arguments to the right index.